The powersOfTen table in convertShort is laid out by hand in two rows, with extra spaces to line up columns. That layout does not match the project's formatter style, so running the formatter keeps rewriting it. Reformat it to the standard style so formatting checks pass and diffs stay clean.

Right now convertShort declares a static constexpr array of doubles, powersOfTen, running from 1e0 to 1e15. It is split across two rows of eight entries, and the short entries carry extra spaces so the columns line up. That alignment is done by hand, and the automatic formatter would not produce it. The file probably gets flagged whenever someone formats it or runs a format check.

I'll let the formatter's style decide. The initializer goes onto its own line, starting with the equals sign after the declaration, and all sixteen values sit on one row with single spaces. The values, their order and the count stay exactly as they are, so the lookup by exponent index gives the same result. Nothing in the logic changes, so no new test is needed. The existing conversion tests should still pass without change.